Opening the listing settings dialog and pressing OK without touching anything rewrites flag values in the settings file. A flag stored as 2 shows unticked and is saved back as 0. Check boxes the user leaves alone should keep the value the file holds.

Today ShowBoundNumber ticks a button when the value is 1 for FlagIsOne, or when it is non-zero for other shapes. StoreField then writes back whatever ReadBoundNumber returns whenever that read succeeds. So a value the box cannot show exactly is lost on OK even when the box never changed. For a FlagIsOne box, a stored 2 shows unticked and comes back as 0. I pull the tick rule into ShowsTicked so that display and store share one definition. I add KeepsStored, which is true when the shape is Flag or FlagIsOne and the box still shows what the stored value showed, meaning ShowsTicked(stored) equals read != 0. StoreField then skips the write in that case.

I limit this to flag shapes so that combos, Index fields and plain numbers still store what they read. Rebuilding the stored value from the tick instead would throw away the original again, so I compare instead. Having the box report "unchanged" would need widget state, and the stored value is already at hand. When the user does toggle the box, the read value is written as before. The test sets chk_sagawa to 2, checks that the box shows unticked, presses OK, and expects 2 to remain.